The editor's command line has no way to set how fast the show types the letter and the declaration, and no way to choose their typeface. Both can only be changed by hand. Users want two windowless commands. One is `--pace LETTER_MS DECLARATION_MS`, or `--pace fit` to fit the letter to the song. The other is `--typeface letter|declaration FILE|FAMILY|default`. Each should be checked as carefully as the existing commands, including the rule that only one action runs at a time.

Today EditorCommandLine wraps a QCommandLineParser. Every option in it takes at most one value, and every positional argument except --carry-over's new program is treated as the show's folder. An error is raised when more than one folder is given. The two new commands do not fit that model. `--pace` takes one value for "fit" but two for the millisecond form. `--typeface` always takes a text and then a choice. QCommandLineParser only binds one value per option, so the second word lands among the positional arguments and would be read as a folder. That is why I'm adding private helpers. paceTakesTwo() decides whether the pace value is a number that needs a partner. optionArguments() counts how many leading positionals belong to the option. folders() returns what is left. The "only one folder" check then has to use folders() instead of the raw positionals.

`--typeface` with no following positional gets its own error. Both new options join the count of mutually exclusive actions. The public accessors are pace(), typefaceText() and typefaceChoice(). They return empty when the option is absent, so the windowless runner can branch on emptiness. Tests should pin down several cases. `--pace fit folder` leaves the folder intact, and so does `--pace 40 60 folder`. `--typeface letter` alone is rejected. Two actions together are refused. An extra trailing word after the option's arguments still counts as a second folder.